Each file that calls into FFmpeg's libraries keeps its own table of entry points, filled lazily from the shared library handles. The output read-back check has one, the plain-file opener has another, and the HDR metadata reader calls libavcodec and libavformat directly. The result is scattered and partly duplicated loading. Log-level setup and error-text formatting are each done locally. Parts of the code may also link FFmpeg outright instead of loading it on first use. I want one place that loads FFmpeg once and hands every caller the same entry points, error and log handling, so behaviour and failure messages stay consistent.

Today the read-back file builds a private AvFormat struct in Load(). It calls OpenAvLibraries(), resolves six entry points with FindAvEntry, records an error naming the libraries when any of them is missing, and sets the libavformat log level to AV_LOG_QUIET. A function-local static in Library() caches the result, and PreloadMediaReadBack just touches Library(). IsReadableMedia uses av.loaded, av.error, av.openInput, av.closeInput and so on. On failure it formats the error with av.errorText into an AV_ERROR_MAX_STRING_SIZE buffer. The safe-open code keeps a near copy of this pattern for avio_open2 and the dictionary functions, and the HDR reader links the symbols directly.

The cause is plain duplication. The read-back check and the plain-file opener each open the libraries again, pick their own subset of symbols and decide for themselves whether to quiet the log. A missing symbol is reported, or silently ignored, differently in each place. The in-process probe also captures logs per call, and a separate call here to set the log level to quiet could conflict with that capture. So the loading belongs with the one loader, not here.

I'll have the shared loader expose a single cached object, AvLibraries(), returning a const AvLibrary& with loaded, error, the entry points these callers need, and an ErrorText(rc) helper that returns a std::string. This file then drops dlfcn.h, mutex, the FFmpeg headers and the whole anonymous-namespace loader. PreloadMediaReadBack becomes a call to AvLibraries(). IsReadableMedia keeps its flow but reads from the shared object and logs through ErrorText. I could instead keep local structs and only factor out the lookup, but then each file still opens the libraries on its own and still owns log policy, which is the part that drifts. I am deliberately not keeping the AV_LOG_QUIET call in this file. Whether the shared loader quiets or captures libavformat's messages instead needs a look there, so the read-back check does not start printing to the terminal.

The edge cases stay as they are. When the libraries are not loaded, IsReadableMedia still logs and returns the "cannot be read back" reason with the loader's error. A negative rc still yields "The output file cannot be read back as media." The read-back file still uses AVFormatContext through LengthSeconds, so the AvLibraries header must pull in the avformat declarations this file used to include itself. Safe-open moves to the same object. UseSafeOpen checks AvLibraries().loaded, so if one symbol anywhere is missing, all users now report unloaded together. The HDR reader takes the object as a parameter, and its entry point becomes HdrMetadataOf on an already opened context.

Tests should pin down a few things. A valid media file passes, and its length comes back when asked. A garbage file fails with the read-back-as-media reason. When loading fails, the reason starts with "The output file cannot be read back:" followed by the shared error. Calling PreloadMediaReadBack and then IsReadableMedia from several threads should be safe, resting on the static initialisation in the shared loader.